The tests for OpenTables only spot-check what happens. After a failed open for a new company, they look at a few datasets. Most tables have no rows for the second company, so "opened for company 2" looks the same as "empty" or as "left alone". Two datasets (ODSVaRi, ODSEnti) are not checked at all. Nothing checks the order in which datasets close and open. I want tests that pin down, for every company-bound dataset, which company it holds or whether it is closed after a mid-way failure. I also want the exact close/open sequence, so that a reordering or a skipped close cannot slip through.

Today openTablesFailureLeavesStateAsStated opens for company 1, moves to another company, and makes OpenTables fail at FATMERC. It then checks some details. ODSDePr shows code 201. ODSLoca has zero records. ODSMerc is inactive. ODSSilo still has one row. odsEQVPLFI shows CT. odsEQVMUNI and odsEQVESTA are active, and the three odsV_CFG lookups are inactive. The weak spot is the data: company 2 has almost nothing in these tables. "ODSLoca has zero records" therefore cannot tell a reopen for company 2 from some other empty state. ODSVaRi and ODSEnti are never looked at. Each dataset should show which company it was last opened for.

So I seed company 2 with its own rows, carrying other-system code 202, in EQVVARI, EQVENTI, EQVLOCA, EQVMERC, EQVSILO, EQVESTA and EQVMUNI. A 202 in a dataset means the new company. The company-1 codes (101 for ODSSilo, CT, 21, 11) mean it was left as it was. Instead of a dozen separate checks, I build one list of "name: codes" over companyBound(), which is probably the helper the twelve-tables test already uses. I compare that list as a whole. One comparison then covers all twelve datasets in order, and a failure prints the entire picture. An inactive dataset is written as "closed", so I never read fields from a closed dataset.

Picking the column needs care. For the odsEQV* datasets, the other system's code seems to sit in the second field; NCODIEQVP follows NCODIPLFI, for example. For the ODS* datasets it seems to be the first field, as with NCODIEQVD. I pick index 1 or 0 by the name prefix. The expected picture follows from the open order. Everything before ODSMerc shows the new company: 202, except ODSDePr, which shows its company-2 code 201. ODSMerc is closed. After it, ODSSilo, odsEQVPLFI, odsEQVMUNI and odsEQVESTA keep their company-1 values, and the three lookups stay closed from the first step.

The second gap is order. A new data-driven test, openTablesOrder, connects to stateChanged on every company-bound dataset and on odsEmpresa. It records "open X" or "close X" and compares the sequence. In the "all closed" row I expect twelve opens in the fixed order: ODSDePr through ODSSilo, then odsEQVPLFI, odsV_CFGPLFI, odsEQVMUNI, odsV_CFGMUNI, odsEQVESTA, odsV_CFGESTA. In the "all open" row, the three odsV_ lookups close first. Then each other dataset closes just before it opens again, and the lookups only open because they are already closed. I build that list from the plain one so the two rows cannot drift apart. Watching odsEmpresa, with no event expected for it, pins that OpenTables leaves the company list alone. carregaEmpresas runs before the watch starts, so its open is not recorded.

The edge case is lifetime. The lambdas capture the local list by reference. When the module is torn down it closes everything, which would fire the slots after the test's locals are gone. I use a local QObject as the connection context, so the watch ends with the test function.

These are test-only changes. If OpenTables does not behave this way, the new checks will say so rather than hide it. Alongside, the joined-dataset refresh test grows to cover plans, departments and cities, and the statement-text substitution test gains comment and quote edge rows; those belong to other files.